The main window class has become a catch-all. The tabs tests ask it for the current file name, the modified flag and the untitled name. They also ask it to run commands and to look up menu items, all on the same object. The document state of the current page and the command and menu machinery should be reachable as their own parts of the main window, not mixed into its general interface. The tabs tests must reach them the same way, and every behaviour they check today must keep passing unchanged: per-tab text, caret, folds and undo, closing, opening, insertions, the split view and disk-change checks.

The tabs tests reach straight into the main window for everything. They call Main().FileName() and Main().Modified() to see which page is current and whether it is dirty. They call Main().UntitledName() for a new tab's name, Main().RunCommand(...) to run undo, fold, open, new tab, split view and text-to-HTML, and Main().MenuItemOf(...) to tick the open-in-new-tabs choice. In the same fixture they also use window-level calls: ShowPageAt, StatusPanel, InsertAtCaret, SplitEditor, CheckAllDiskChanges and windowTitle. So one class answers questions about the current document, about commands, and about layout.

I am splitting that surface. The current page's state (file name, modified, saved, untitled name) goes behind an accessor, Session(). The command table (running a command, finding its button or menu item, looking up a menu item by name, listing commands not bound once) goes behind Commands(). The other test files move the same way. The documents tests use Commands().NotBoundOnce(), ButtonOf and MenuItem, and Session().Saved(). The editor comforts tests switch from Code() to EditorWidget(). This file has to follow, or it will not compile once the old members are gone.

I could keep thin forwarding methods on the main window so the tests stay as they are. That would defeat the point, because the wide interface would survive as shims and new callers would keep using it. Going through Session() and Commands() in the tests also documents which part owns which fact. For example, "is this page modified" is a session question, not a window one. What stays on the main window is what is really about the window: ShowPageAt, StatusPanel, InsertAtCaret, SplitEditor, CheckAllDiskChanges and the title. I leave those calls alone.

Each test needs care to keep its meaning. In the undo test, the session's modified flag must follow the active tab. It is true on b after typing, and false again after two undos bring b back to its file. The close test expects an empty Session().FileName() and a caption of "Brindlemark : " once the last page is emptied. The new-tab test compares Session().FileName() with Session().UntitledName(), so both have to come from the same session object. It probably follows the current tab, not the first page. The open test ticks kOpenInNewTabs through Commands().MenuItemOf, so that lookup must return the same checkable action the open logic reads. Otherwise the data rows for new tabs on and off would both take one path.

Everything else in the file is mechanical: every FileName, Modified, RunCommand and MenuItemOf call gets the right prefix. I also drop a stray doubled blank line before ManyTabsKeepTheirNamesAndScroll. No expected value changes: paths, texts, tab counts, modal window counts and fold lists stay exactly as they are. That is the real test of the refactor, since it should move behaviour without altering it.

Once the split is in place, the whole pages suite should pass with identical assertions. The key checks are that the session's modified flag and file name follow tab switches, closes and opens, and that commands run through the new interface act on the current tab only. I still need to check whether any test not named here reaches the old members. I will build every test target rather than rely on the ones I have edited.